Skins can define plain caption buttons, meaning buttons that are not minimize, close or the system menu. Today an application has no way to attach a popup menu to such a button, and it cannot enable or disable a frame object by name. We want a window to be able to link a menu to a named plain button, so that pressing the button opens the menu below it or, when asked, above it. The button should stay pressed until the menu closes. The link should still hold after the skin is changed. Disabling a named button should also work, and the button should redraw when it does.

Right now `CaptionButtons::mouseDown` marks the button pressed and gives special handling only to the system menu button, which it routes to `systemMenuPart().showFromButton`. `mouseUp` releases any enabled button that is down and then runs its command if it is hot. Plain buttons have no menu behaviour at all, and nothing lets the window reach into the objects by name to enable or disable them. The frame objects are rebuilt from the skin's records in `create`, so any state the window puts directly on a `CaptionButton` is lost when the skin changes.

Because of that rebuild, I'll keep the links in the holder, in a map from idName to menu and direction. Both `linkMenu` and `create` apply that map to matching plain buttons. Passing a null menu erases the entry, which gives a clean way to unlink. I'm deliberately not putting the link on the skin record or the object alone, since neither survives a reskin. On press, a plain button calls a new `popupButtonMenu`. It returns early when there is no menu or the menu has no items; with no menu the button behaves as it does today, but a button linked to an empty menu still stays down after mouse-up. Otherwise it hides the hover layers, shows this button's layer again if the pointer is inside, gives the menu the frame as its skin component if it has none yet, and pops it from the button's on-screen rect with the `popupUp` flag.

The awkward part is the release. The press that opens the menu is followed by a mouse-up, and releasing there would make the button pop back while the menu is still open. So `mouseUp` leaves a plain button that has a menu down. `FrameObject::pressed` also treats a linked menu as equivalent to the pointer being inside, so the button looks pressed wherever the pointer goes. The button is released later, when the menu closes: the frame's engine notifies the frame, and that close path probably needs a look to be sure it clears the pressed state. For `setEnabled` I look up the index, do nothing if the object is missing or already in the requested state, deactivate everything if the object being disabled is the active one, and redraw that object.

Tests should cover several things. Pressing a linked button should open the menu, and the button should stay down after mouse-up. The link should survive a skin reload. Linking null should remove the menu. A menu with no items should not open. Disabling a button should redraw it. The existing caption-pixel tests need to leave out the plain buttons that sit on the caption, because those buttons now draw over parts of it.